The sum of log w that feeds the log-likelihood depends on how the points are visited. Held points and points streamed beyond the memory budget go through different code, so the same data can give slightly different likelihoods and information criteria. Streamed weighted data also costs one more full pass over the file, on a single thread, just for this sum. I want the sum to be exact and rounded once: the same bits whatever the order, batching or thread count, and the nearest double to the true total. Streamed data should not need an extra pass.

Today `LogWeightSum` keeps a running double with a Neumaier compensation term, fed by `AddLog`. `SumOfLogWeights` either loops serially or takes the logarithms on threads a window at a time and then adds them back in index order, so the sum stays one ordered sum. The streamed path, `StreamSumOfLogWeights`, makes its own single-threaded pass through `ForEachBatch`. Compensated summation is much better than naive summation, but it is still not exact. Its last bits depend on the order of additions. That is why the code works so hard to keep index order, and why the held and streamed paths can still disagree. It also means the work cannot be folded into the fit's chunked, merged first pass.

The fix I want is an accumulator whose addition is exact, and therefore associative. The logarithm of a positive finite double is bounded: its magnitude is under about 745, so below 2^10. For any w other than 1 it is also bounded away from zero, at no less than about 2^-54. A 53-bit mantissa placed in units of 2^-110 then always lands on whole units, at a shift from 4 up to 67. Three 64-bit limbs in two's complement hold that with dozens of bits of headroom for the count of terms. Addition with carries is then exact, order does not matter, and partial sums from any chunking merge by plain addition. Rounding happens once at the end: take the magnitude, find the top set bit, keep 53 bits, and round to nearest with ties to even using the next bit and a sticky bit below it. A carry up to 2^53 is still exact in a double before the `ldexp`. Sorting or double-double summation would narrow the error without removing the dependence on order, so I prefer the fixed-point form.

Edge cases: zero, negative and NaN weights are skipped by testing `!(weight > 0)`, as the old `weight > 0` did. A weight of exactly 1 contributes nothing, and I skip it rather than feed zero through `frexp`. Negative logs are negated in two's complement before being added. An all-zero total returns 0. The shift-right branch for small exponents should never be reached for the logarithm of a double, but I keep it defined.

With exact merging, `SumOfLogWeights` can use the chunk machinery (`fit::ChunkThreads`, `fit::ChunkStates`) like the rest of the fit. Each chunk sums its own weights, and the chunk states are merged afterwards. On the streaming side, `FitStream` can pair the log sum with the `FitSurvey` in its first pass and merge both together. That needs an optional out parameter for the rounded sum. `StreamSumOfLogWeights` then goes away. `main` passes a pointer when streaming and reads the value back, instead of the extra pass and its `weighted` check.

The header needs the limbs, `Merge` and `Rounded` in place of `AddLog` and `Total`. Any other caller of those probably needs a look. The help text's note that weights add one more single-threaded pass also becomes false and should go.

The test should pin down invariance and correctness. It should check the same bits for one thread and several, for reversed input, and for an arbitrary split into two accumulators merged afterwards. For correct rounding it needs a case with a known exact answer. Powers of two w and 1/w have logarithms that are exact negatives of each other, so they cancel completely and leave `std::log(3.0)` unchanged. A null weight pointer should still give 0.